When a compressed measurement such as run7.xrdml.gz or run7.xrdml.bz2 is named on the command line, ORVALT appends ".xrdml" to the name and then finds no file to read. A name that already points at an existing file should be used exactly as typed. The help text should also say that gzip and bzip2 measurements are accepted, and warn when a build cannot read .bz2 files.

Right now request_for trims the argument and always passes it to add_input_extension. That function skips the extension when the name is six characters or fewer or already ends in ".xrdml", compared without regard to case. So "run7.xrdml.gz" becomes "run7.xrdml.gz.xrdml", which names nothing. There are two ways I want to fix this. In request_for I'll call add_input_extension only when file_kind(r.input) reports FileKind::missing, so any name that points at an existing file stays as typed. Inside add_input_extension I'll also return false early when without_compression_suffix leaves a shorter stem that ends in ".xrdml". That check has to live in the rule itself, because other callers, probably the dialogue, should follow it too. The header comment on the rule also needs updating to match. A name that exists without any extension stays unextended, which is what "named whole" means.

The help description gets a sentence built from compression_supported(Compression::bzip2). It mentions .xrdml.bz2 only when bzip2 is available, and otherwise tells the user to decompress the file first. The fault texts elsewhere are reworded; the test matching the truncated-gzip message has to follow. Tests should pin down that "a.XRDML.GZ" and "a.xrdml.bz2" are not extended, that "run7.gz" still gains ".xrdml", and that an existing file with an unusual name is read unchanged.